The site upload benchmark creates the entry window's own datasets (upload buffer, error list, first-scan table, command dataset and signed-for lookup's dataset) inside the timed upload. In the real application those datasets are made when the window opens, not by the upload. Creating them in the timed part counts window setup as upload cost. The benchmarks should build them before the clock starts and hand them to the upload.

Today `upload` declares five `kv::ClientDataSet`s locally: buffer, errors, scans, command and signCheck. It points four of them at the server with `setRemoteServer` and builds the scans table with `createDataSet`, all after `phases.enter(Recheck)`. So that setup falls inside the measured recheck phase. The center benchmark repeats the same block inline in its timed lambda. I want one owner for these datasets that lives as long as the window. That owner is a small struct built from the server in the header, now that the header must include `data/ClientDataSet.h` instead of forward-declaring it. `upload` then takes it by reference. Building it in the preparation step keeps window setup out of the timings, which matches how the application behaves.

Every caller has to change. That covers the sqlite and Postgres 10k runs, which now pass the datasets to `upload`, and the center run, which uses the same struct in its inline body. Order of teardown matters, because the datasets hold a pointer to the server. Before `freshServer` replaces the server, and before the final `server.reset()`, the old datasets must be reset first. The reference preparation resets them too. A test should check that the timings still match and that repeated rounds survive a server swap without crashing.